When an instrument stops listening on a MIDI channel while a key is held there, its note-off or sustain-pedal release on that channel no longer reaches it, so the note hangs. Releases should reach every instrument that could be holding notes, so no note gets stuck.

Today Synth::remindEvent passes an event only to instruments for which InsOnCh(channel, i) is true. A note-off, or a sustain pedal going up, that arrives after the instrument has left the channel is therefore dropped, and the voice keeps sounding. I want a shared test in the MIDI helpers for "this message only ends notes": isNoteOff, or CCSustain with a value under the pedal-down threshold. Ending notes is harmless for an instrument that holds nothing on that channel. To share the threshold, SustainDownFrom (32) moves out of the instrument's anonymous namespace into the Midi namespace. Instrument_c then uses Midi::SustainDownFrom, so it and endsNotes agree on where the pedal counts as down.

Opening the filter has a side effect. Instrument 0 forwards CCs to synth->processMidiCC, and a pedal-up meant for another channel's instruments would now reach the engine's controllers. So that forward also has to check InsOnCh. Pedal values exactly at 32 count as down and must not pass the filter, and a note-on with velocity 0 counts as a release. A test should pin down that an instrument re-routed while holding a key still receives the key's release and its pedal-up. It should also check that pedal values of 32 and above, and ordinary CCs, still go only to listeners.